The size limit for a downloaded speech clip is fixed at 64 MiB, and the only way to check the "too big, refuse it" path is to send that many bytes. The current oversized test builds a body over 64 MiB, which is slow and memory-heavy. It also covers only the lookup reply, not synthesis. A caller should be able to ask for a smaller cap and get the same "bad_audio" refusal with nothing cached. The program itself keeps the 64 MiB limit.

Today `send_audio_request` streams a 2xx body into a part file and stops with "bad_audio" once the running total passes the global `kMaxAudioBytes`. Because that constant is baked into the sink lambda, the oversized test has to allocate `kMaxAudioBytes` plus the "OggS" prefix. It also only covers the lookup path. I want the limit to travel with the request. So `SpeechRequest` gets a `max_bytes` field that defaults to `kMaxAudioBytes`, and `fetch_into_cache` passes `req.max_bytes` into both the lookup GET and the synthesis POST. The lambda captures it and compares against it. I considered a settable global or a test-only hook, but a per-request field is simpler, and it keeps existing callers unchanged through the default. The constant has to move above the struct so the default initializer can see it. The `ensure_audio` comment should then name the request's limit instead of the constant.

The check is strictly greater-than, so a body of exactly `max_bytes` must pass. A test should pin that: a reply of exactly the limit is cached byte for byte. One byte over must give "bad_audio" and leave no audio files, on both lookup and synthesis. The test body should be FLAC, because that format's ending is not checked, so only size can refuse it. It should also be larger than one transfer piece, to prove the total accumulates across pieces. The test helper `fetch` needs a `max_bytes` parameter that forwards into `SpeechRequest`.